Stepping through a key's values one index after another is slower than it should be. Each next value should be found directly from the previous one, without re-reading or re-sorting all the key's values. This must hold on databases that have been brought to the current schema. It must also hold on databases made by an earlier version and not written to since. Those lack the newer value index and may stay that way for a long time.

When a caller asks for value index n right after n−1, ReadItem uses the kEnumValueAfter statement. It selects the next row of vals with the same key and a larger id, ordered by id, limit one. The statement names no index, so the planner decides alone. It may pick some other index on vals and then sort the key's values on every step, which probably makes a full enumeration quadratic. The index by key that Upgrade creates is what I want used. But it only exists once a connection has done a write transaction, so a database that is only ever read lacks it.

I'll make kEnumValueAfter say INDEXED BY vals_by_key. SQLite refuses to prepare a statement that names a missing index, so a failed prepare tells me the index is absent. HasValueIndex works this way. It caches the answer in valueIndex_: -1 is unknown, and the first ask settles it. Upgrade sets it to 1 on success, and Close resets it to -1. When the index is missing, ReadItem uses a new kEnumValueAfterScan instead. That query writes the key test as +key, which stops the planner from using an index on key. It then walks rows in id order, probably along the table itself, so a whole enumeration passes each row once.

Two edge cases keep correct results. A prepare that fails for some other reason just selects the scan. Another process upgrading the file after we cached 0 leaves us scanning until Close, or until this connection's own Upgrade succeeds. In both cases results stay correct, only slower. A test should enumerate values in creation order on a freshly made database and on an upgraded one, and get the same sequence from both.